Reading a large picture a band of rows at a time keeps memory low, but the two steps of the threshold clean-up that work that way today run on a single thread. One step counts luminances and the other builds the ink mask. On big scans this is slow, and the band size cannot be set. Both passes should be able to share the work across several threads and take a band size, still without holding the whole picture. They must give exactly the same histogram and mask as the whole-picture path.

Right now LuminanceHistogram(TPictureRows&) and ThresholdMask(TPictureRows&, int) walk every band on the calling thread. The per-row logic sits in free helpers in the source file: CountRow splits into a histogram for 24 bits and palette-index counts otherwise, and InkRow recomputes the ink word per row. AddIndices and InkIndices take a std::function for the colour lookup. The band pipeline elsewhere already reads on one thread and hands bands to workers, but it is tied to writing mask lines through a row-to-mask converter.

I want both passes to run on that pipeline, so I am making the pipeline generic. It will take a per-band work callback with a worker index. The histogram can then keep one count array per worker and sum them at the end. The mask is different because each band writes its own lines, so there is no contention. For the mask conversion I am adding a small callable class, TThresholdRow, that precomputes once what InkRow used to be given or work out per row. That means the word count, the 24-bit limit of 1000 × level, and a 256-entry ink table for indexed depths. Exposing it in the header lets the pipeline's caller build it once. Both functions gain threads and bandBytes parameters, with defaults of 1 and 0, so existing callers keep compiling. A bandBytes of 0 probably means the default band size. I am keeping the ThresholdMask comment explicit that every row is read whatever the level, since level 0 could tempt a shortcut.

Edge cases are palette depths of 1, 4 and 8, widths that are not a multiple of 64, bottom-up versus top-down files, and bands smaller than a row. The test should compare the mask and histogram against the whole-TTzDIB versions across every bit depth, a range of levels, several band sizes and thread counts, using random scans with colour as well as grey palettes.